Loading records has become slow because every record's full text is checked before it is accepted. That check looks for stray control characters and for nesting deeper than the parser allows. On large records the scan costs noticeably more than it should, and it runs on every load. I want the check to be substantially faster. Its answers must stay exactly the same: which records are reported as containing control characters, which are reported as too deeply nested, and which are left for the parser to reject with its own error.

Right now `Xml::hasControl` visits every byte and ORs in `isControl` one character at a time. `damageIn` finds each '<' with `memchr`, then runs `startsWith` up to five times to decide what kind of markup it is looking at. Comments, CDATA, processing instructions, declarations and end tags are stepped over with `skipPast`. `skipPast` always takes the `memchr` route, even when the terminator is the single character '>'. Start tags go through `endOfStartTag`, which decides for every byte whether it is a name or attribute character by chaining several comparisons inside two lambdas. None of this is wrong. It is simply a lot of per-byte work on a path that touches the whole record on every load.

For `hasControl` I plan to check sixteen bytes at a time with the compiler's vector extension. Each chunk is loaded with `memcpy`, so alignment does not matter. The chunk is tested for bytes below 0x20 that are not tab, newline or carriage return, and the result is accumulated into a vector. Any bytes left over go through `isControl` as they do today. I still need to check what `isControl` actually accepts. If it also flags anything outside that range, such as 0x7F, the vector test has to match it, or the answer will depend on whether a byte falls in a full chunk or in the tail.

For the markup scan I can drop `memchr` and the chain of `startsWith` calls. A plain loop that stops at '<' and branches on the next byte is enough. '/' means an end tag, which lowers the depth and skips to '>'. '?' skips to "?>". '!' picks comment, CDATA or other declaration. Anything else is a start tag. The skip functions return a pointer past the markup, so I step back by one before the loop's increment. That way p lands exactly where the old code would resume, and when p comes back as `end` the loop still exits cleanly. A '<' as the last byte reads no further than `end`: the next byte counts as NUL, and the start tag is handed to `endOfStartTag` with an empty range. It returns null, just as it does now.

Inside `skipPast`, a one-character terminator is cheaper to find with a short loop than with a `memchr` call, because tags are short. On a miss it must return `end`, which I believe the existing path also does, but I'll confirm that. In `endOfStartTag` I want a 256-entry table built once: one bit for name characters, and a second bit for characters that are also allowed in attribute names. That turns each test into a single lookup with the bounds check folded in. The table is built through `isSpace(char(c))`, so bytes above 127 are classified exactly as the lambdas classify them.

One difference needs checking. If the table starts from 1, NUL lands in neither class, but the old `nameChar` probably accepted it. I need to look at whether `damageIn` returns before the depth scan whenever `hasControl` finds something. If it does, NUL never reaches `endOfStartTag` and nothing changes. If it doesn't, NUL has to be given the same class as before. The vector extension also ties the code to GCC and Clang, so I should check which compilers the build supports.

Tests should compare the answers directly. For `hasControl`, put a single control byte, and separately tab, newline and carriage return, at every offset in buffers of 0, 15, 16, 17 and 33 bytes. The tests should also check whichever other codes `isControl` flags. For `damageIn`, cover nesting exactly at and one past `maxDepth`, and end tags lowering the depth. Also cover comments, CDATA and processing instructions containing '<', an unterminated comment at end of input, and a trailing lone '<'. Finally, include attribute names with and without bytes above 127.